On X11 the Shift keys produce no virtual key at all, so the dialog code never learns that Shift is held. As a result, Shift+Tab cannot move the focus backwards through a dialog's tab stops, and Shift+arrows cannot take bigger steps. Pressing either Shift key should report VK_SHIFT, the way it does on Windows.

The X11 key translation maps named FLTK keys to Win32 virtual keys in NamedKey, and any key it does not know returns 0. FL_Shift_L and FL_Shift_R currently fall into that default. The existing test even pins this down: it expects TranslateKey(FL_Shift_L, "") to have no virtualKey. The consequence is that nothing downstream receives a key-down for Shift, so any code that wants the Shift state has nothing to track. One option is to read the modifier state from each event. I would rather report the Shift keys as VK_SHIFT and let the Shift state be followed from the Shift keys' own messages, as Win32 code expects. That also needs a VK_SHIFT constant (0x10) next to the other VK values.

In the test, I move the Shift expectation out of the "typed characters" test and into the dialog-keys test, checking that FL_Shift_R gives VK_SHIFT. In the characters test, FL_Shift_L with empty text should still produce no character, so that assertion changes from virtualKey to character. That way a modifier key still never types anything, and the test keeps covering that.